A hostile or malformed PDF can make the loader build objects without limit, for example a huge trailer dictionary or a bloated cross-reference stream. Memory can then grow until the process dies. Loading should fail cleanly with the existing decode-limit error once parsed objects exceed the memory allowance.

Right now the trailer dictionary in read_xref_table is parsed with parse_object(lx, nullptr), and the xref stream in read_xref_stream goes through parse_indirect_object. Neither has any budget, so the objects built there can grow without bound. Elsewhere the loader is getting a shared memory_ budget. It is threaded through reconstruct, load_from_xref and the object-stream reader. It is reset when reconstruction starts, and a BudgetExceeded parse error is mapped to decode_limit_error(). The xref readers are the remaining parse sites, so I pass &memory_ to parse_object and set o.budget in the indirect options.

I check BudgetExceeded before the existing "invalid trailer dictionary" and "no cross-reference stream" failures. If I folded it into them, an over-budget file would look like a corrupt xref, and that would probably send the loader into reconstruction instead of stopping. A test should check that an oversized trailer or xref stream gives the decode-limit error and not a generic xref failure.